The test helpers live in two namespaces with nearly the same name. `fixture::ClientDirectory` sits in `fixture`, while the IFF writer, `clilocImage`, `codeChunkPayload`, `StringFileWriter`, `LanguageCodeRecord` and the little-endian byte helpers sit in `fixtures`. Tests like the cliloc ones end up mixing both in a few lines, which is confusing and easy to get wrong.

All shared test helpers should be reachable under the single name `fixture`. The tests themselves should behave exactly as before.

Today this localization test file reaches every IFF-building helper through `fixtures::`. That covers the `using fixtures::LanguageCodeRecord` declaration, the `fixtures::IffWriter` built in `languageListFile` and `listWith`, and the `fixtures::codeChunkPayload` calls. It also covers the `fixtures::clilocImage` and `fixtures::StringFileWriter` images written into `m_data` in the fixture constructor. Elsewhere, the cliloc tests already use `fixture::ClientDirectory` right next to `fixtures::clilocImage`. The split is plainly accidental: one set of helpers landed in `fixture` and another in `fixtures`, and nothing about their roles justifies two names.

The fix is to settle on one namespace. I pick `fixture` because at least one helper already lives there, and tests outside this file already spell it that way. Going the other direction, renaming `fixture` to `fixtures`, would work just as well mechanically. I don't see a reason to prefer it, and since every use of the other namespace has to be touched anyway, I settle on `fixture`.

I also consider adding a namespace alias so that `fixtures` keeps working beside `fixture`. The alias would let me avoid touching the test files, but it would leave both spellings valid indefinitely. New tests would keep choosing whichever one their author remembers, and that is exactly the confusion I want gone. A plain rename means any leftover `fixtures::` reference becomes a compile error instead of a silent second spelling.

In this file the work is mechanical, but a few spots are easy to miss. The `using` declaration near the top has to change. So does the `std::function<void(fixtures::IffWriter&)>` parameter type of `listWith`, and the lambda parameter types inside the `INSTANTIATE_TEST_SUITE_P` table for `LanguageListBadInput`. Those lambdas sit inside a macro argument list, so a missed one would show up as a compile error inside macro-expanded code. That is still caught, just less readably. The `NoEnclosingForms` case builds an `IffWriter` temporary and calls `codeChunkPayload` on one line, and both qualifiers there need updating. None of the payloads, tags, sizes or expected counts change; the `patchSize(at, -8)` negative-size case stays as is.

Beyond this file, the header or headers that declare `IffWriter`, `clilocImage`, `codeChunkPayload`, `StringFileWriter`, `LanguageCodeRecord`, `int32le` and `int16le` need their namespace changed, along with any matching source files. The cliloc test, the string-file test and the IFF reader test all qualify these helpers too. The string-file test has its own `using fixtures::StringFileWriter` and a `fixtures::IffWriter` temporary in its `NoInfo` case. The cliloc test builds bad images from `fixtures::int32le` and `fixtures::int16le`. Most IFF reader tests, plus `chunkWithSize`, `formWithSize` and `innerChunkTooBigForItsForm`, construct a `fixtures::IffWriter`. I should search the whole tree for `fixtures::` and for `namespace fixtures` so nothing is left behind, including any helper that might live in a separate source file.

No new test is needed, since behaviour does not change. What pins the rename down is that every existing suite compiles and passes unchanged: the localization fixture, `LanguageListBadInput`, `ClilocBadInput`, `StringFileBadInput` and the `IffReader` tests. A successful build with no remaining `fixtures` references, plus the same test results as before, is the check that matters.